The wind and whoosh synth tests use `spec` as the name for the local wind or whoosh description: as a plain local, as a lambda parameter and as a loop variable. That name is probably colliding with, or shadowing, something else the test files can see, which gives confusing reads and possibly shadowing warnings. The wanted outcome is that no local in these tests is called `spec`, with one neutral name used the same way in both suites. Every test must keep exactly the same behaviour and assertions, so that only readability and build hygiene improve.

In the wind synth tests, several cases build a `WindSpec` named `spec`. They fill in its deflectors, curves or duration, pass it to `WindBlock` to get a `Block`, and start a `Rig` with that block. The same pattern shows up in other forms. `DeflectorsAndTheSpeedRingAtTheirLimits` has a `render` lambda whose parameter is `const WindSpec& spec`, and it loops over pointers with `const WindSpec* spec` while dereferencing `*spec`. The whoosh synth tests do the same with `WhooshSpec spec = Flyby()` before calling `WhooshBlock`.

My guess is that `spec` is a poor choice of local name here, because it sits right next to the type names `WindSpec` and `WhooshSpec`. It may also be shadowing some other name the test translation unit can reach, which is the kind of thing a shadowing warning would flag. I have not pinned down the exact collision yet, so I treat it as a likely cause and still need to check. Either way, the fix is the same: give these locals a name that cannot clash and that reads as "the configuration this test sets up." I am choosing `setup`.

I could rename only the spot that actually triggers a warning, or name each variable after its role. Both options are worse. A partial rename leaves the two suites inconsistent, so the next test that copies a neighbour brings `spec` straight back. Role names like `wind` or `flyby` would need a decision per test and would make this harder to review as a mechanical change. One uniform name across both files keeps it trivially checkable. In the limits test, the existing names `high` and `far` already describe their roles, so I leave them alone.

There are edge cases to watch. The lambda parameter and the range-for variable are separate scopes from any outer `spec`, so each one has to be renamed on its own, and the `*spec` dereference inside the loop has to become `*setup`. In `CloneCopiesValuesDeflectorsAndCurves`, the local feeds `WindBlock`, and the block's `Data()` and `Size()` then go to `params->Init`, so only the declaration and its uses change. In the whoosh test that loops over `colour`, the declaration lives inside the loop body, and the per-iteration fields `colour`, `controlPoints`, `speedCurveOn` and `speedCurve` all move to the new name. I also need to keep the trailing comment on the standing-still path assignment and the `crt_srand` seeding order exactly where they are, because the RMS comparisons depend on the noise sequence.

Beyond these two test files, I should search the rest of the test sources for other locals named `spec` built from a `*Spec` type and passed to a `*Block` helper, so the naming stays consistent. The helpers `WindBlock` and `WhooshBlock` take the description by reference or by value, and their own parameter names do not matter to callers. Whether they also use `spec` internally still needs a look.

No new test is needed, because this is a rename and nothing about behaviour changes. What matters is that every existing assertion stays as it is. That covers the `SX_Success` starts, the 3000 ms duration check with its 1e-2 tolerance, the distance gain expectations, the limits rendering across masks 0x4, 0x3 and 0x33, and the clone comparison of values, deflectors and curves. The check I rely on is that both suites compile cleanly, with any shadowing warning gone, and pass exactly as before under the same seeds.